After a dropped connection, the client's own account changes can be lost. If a name, login, public-key or password change, or the own avatar upload, comes back unsent, it is silently dropped, even though the local profile already shows the new value. The re-login then presents an identity the server may not know. It is refused, and the user lands on the login screen. Interrupted changes should reach the server once the session is back. The re-login should succeed whether or not such a change actually arrived, and a password change that cannot go through should leave the previous password in place.

Today `reconnect()` builds the re-login from `configManager->loginHash` and `passwordHash`. `ReconnectSuccess` only calls `reconnectFiles`, and `ReconnectFail` goes straight to the login widget. In `onReturnedMessage`, the types `ChangeName`, `ChangeLogin`, `NewPublicKey` and `ChangePassword` fall into the default case and are dropped. A failed avatar upload goes through the same failure path as a friend's file. `changeLogin` and `changePassword` update the config before sending. So when a change comes back unsent, the re-login names an account the server never heard of, and the change itself is gone.

My plan is to keep the returned changes in arrival order in `unsentChanges_`, plus the avatar size, and send them again only after the server accepts the re-login. Until then the re-login uses the identity the server last knew. For a kept login change, that is the old hash taken from the body's third line.

The password is different. The server wants a verified password in the same session before it takes a new one, so resending the change after a re-login would be refused. Instead I roll it back with `rollBackPassword` to `passwordBefore_`, which `changePassword` now records. That rollback happens only if the config still holds the returned hash and a previous hash exists, and the user sees the password error label. Resending everything with the current config looks simpler, but it fails whenever a change did not arrive.

The awkward case is a change that came back while its write was in flight and may have reached the server anyway. I handle it with `reloginAlternatives_`. If the old-login re-login is refused, I retry with the new login hash. If the password is in doubt, I retry with that doubtful hash under the known login. `onReloginRefused` sends the next alternative and returns false when none is left, and only then does the dispatcher show the login widget. On 45, `onReloginAccepted` looks at the identity that succeeded. If it used the in-doubt password, that password stands. If it used the new login hash, which matches a kept login change's fourth line, that change is dropped instead of resent. It then sends the rest, reconnects files and queues the avatar after the files handshake.

Beyond the source, the header needs the new members and declarations. The class's locking comment must also list the kept changes as shared state under `lockState()`. Tests should check that kept changes are resent after 45, in order. They should check that refusals walk through the alternatives before the login widget appears. They should cover the rollback conditions, that an arrived login change is not resent, and that a failed avatar is queued again only after the re-login.